Recordings get no waveform file while they are written, so the web server has to compute a waveform from the audio file itself. The slot should write the waveform beside each new recording as the audio arrives, keep it current for readers, and close it with the file. Feeding it from the pull thread must stay real-time: measuring a block must still allocate nothing.

The slot's level meter already sees every interleaved float block on the pull thread, so that is where the waveform should be fed. A peaks writer exists, but handing it straight to the audio thread as an owned pointer would let the controller free it mid-block. So I hand it over through a small holder inside TSlotLevels. The audio thread only reads an atomic raw pointer and raises an in-use flag around its use. The controller's Replace swaps the pointer, waits for that flag to drop, then closes the old writer. The controller sets the rate before publishing, so a block never reads 0. The slot calls Replace when CycleEncoder opens a file, clears it when the encoder fails or CloseRecording stops it, and flushes from RotationCheck. Creating the writer can throw, which costs only a log line.

The existing no-allocation test for measuring a block is the place to pin this down. It installs a writer on a temp path at 8000 Hz before the measured blocks and keeps requiring zero allocations in the callback. Afterwards it clears the writer and reads the .peaks file back. Twenty blocks of 1024 frames at 800 frames a pair give 26 pairs, counting the part left over. Then it removes the file.